Today the helper that plays "the other program" writes the notes file through the ANSI Windows file calls. That means the path gets read in the system code page. Paths in the program are UTF-8, though, so a data folder whose name has characters outside the ANSI page cannot be written, or the helper writes to the wrong place. It should handle any UTF-8 path correctly, in line with the rest of the Windows file code.

Right now WriteInPlace passes the path string straight to CreateFileA. WriteByReplace writes a ".sync-client" temp file and moves it over the target with MoveFileExA. Both treat the std::string as ANSI, but everything else treats it as UTF-8. The storage code, the data-folder helpers, the folder watch and the app launcher are all moving to the wide APIs through Utf8ToWide from base/utf8_win.h. This helper has to match them, or a test with a non-ASCII folder name would fail here even when the product code is fine. I'll convert with Utf8ToWide and call CreateFileW and MoveFileExW. I won't set the process code page or use the ANSI calls with some other encoding, because the shared helper is already there and already used everywhere else.

If the path is not valid UTF-8, both functions return false. In WriteByReplace I convert both the temp path and the target path before WriteInPlace runs. That way a bad name fails before any temp file gets created, and nothing stray is left behind. A test should use a data folder with characters outside the ANSI code page. It should check that both the in-place write and the replace write reach that exact file and leave no temp file behind.